Every test file for the book viewer builds its own harness. The start-up tests, the working-folder fault tests, the closing-panel tests and the printing tests each carry a private viewer wrapper, their own "did the program end" helper, their own file-size limiter or scripted printer, and their own way of spelling the working folder path. Most tests then repeat the same start call and the same file-writing steps. I want one shared harness that every suite uses, so each test reads as what it checks, the copies cannot drift apart, and near-duplicate start-up tests are folded together without losing any check.

Today the start-up test file defines a Viewer in an anonymous namespace. It builds a TestVolume from a VolumeSpec, configures a FakePlatform and creates a BookForm in start(). That call runs Form_Load and returns true when ProgramEnded is thrown. Several tests open with ASSERT_FALSE(v.start()) before they check anything. Elsewhere there are other harnesses: a StartedViewer, a Viewer with boxTexts, event and writeBookmark in the robustness damage header, a PrintViewer with its own ScriptedPrinter and PrintingPlatform, and two copies of an ends() helper, one of them next to a FileSizeLimit class. The working folder is built by hand as root() plus plan.workFolderName in several places, and scratch files are written with open, write and close done by hand.

The cause is that there was never one place for these helpers, so each suite grew its own. I will put a single Viewer in a shared support header and include it from every suite. By default it starts the form on construction, because that is what nearly every test wants. That drops the repeated start line and also replaces StartedViewer. Tests that must change the volume or the platform before Form_Load can ask for a delayed start and then call start() themselves. A boolean or a second class would also work, but a named option reads clearly at the call site. The printer fakes, FileSizeLimit, the zone snapshot and the ends() helper move into the same header. Where a test only needs to see that a single call ends the program, I will use EXPECT_THROW with ProgramEnded directly.

Some edge cases need care. ErroreShowsEvenAnEmptyText builds its own BookForm, so it must use the delayed start, or a second form would already exist. The narrow-screen, too-narrow, missing-executable and started-from-root tests change the platform or remove files before the start, so they need the delayed form too. The working-folder test that plants a blocking file must also do so before the start.

Merging is where coverage can slip. The two working-folder tests differ only in whether a bookmark already exists, so one loop over both cases covers them. It also checks for the working image in both cases, which the bookmark case did not check before. The blank-label test currently blanks books[2] and expects "LIBRO: 2". Folding it into the rejected-label loop uses books[1] and expects "LIBRO: 1". The check stays, but it now runs on another book. The blocked-folder test gets stricter: instead of a prefix match plus a contains on the folder name, it compares the whole message, including the trailing separator.

The ExecutableWithoutDataBlockIsRefusedCleanly test leaves this file. Before I drop it I need to confirm that an equivalent check exists in the robustness suite, or move it there, so the "data block missing or corrupt" message and the untouched root are still covered.

The harness also gains a few helpers. The TestVolume gets a workFolder() accessor. The Viewer gets newBoxes(), probably the message texts shown since the last look, plus pageText() and showing(book, page) for the damage tests. Tests should pin the exact box texts through newBoxes(), and the suites must still compile with no stray local copies. The closing and printing suites should pass unchanged in what they assert. A new rewriteInPlace test, writing longer then shorter then empty, pins that exactly the new bytes remain and no temporary file is left behind.